The small skin button on the message-send window, which opens the authorization wizard, has no test covering its hover hint. The layout test checks the button's size but not what its tooltip says. We want the tooltip pinned down so a regression in that hint is caught.

The windows test already checks that spSkinButton1 on the message-send form is 34 by 18. It never checks the button's tooltip. That tooltip is the only thing telling the user that the small skin button starts the authorization wizard, so losing or garbling it would go unnoticed. I want one more expectation next to the size check, comparing toolTip() with the hint for "Запустить мастер авторизации" and the title "Авторизация".

The expected value should not be hard-coded as the final rendered string. I will build it with ui::HintText from ui/hint.h, which means the test file needs that include. This probably matches how the form itself builds the tooltip, so the test stays correct if the hint's formatting changes, while still catching a wrong text or a wrong title. I still need to confirm that the form actually sets the tooltip through the same helper with these two strings.